Two test helpers, sameSamples and allFinite, write the logical-not operator with no space after it. The rest of the codebase puts a space after "!". These checks should be brought into line with that convention, so the test code reads consistently and formatting checks stay clean. Behaviour must not change.

In sameSamples, the per-channel loop returns false when std::ranges::equal finds that a.channel(c) and b.channel(c) differ. In allFinite, the loop returns false when std::ranges::all_of finds a sample for which std::isfinite is false. Both negations are written "!std::ranges::...". The project style, probably enforced by a formatter setting, uses "! expr", which matches the space-before-parenthesis style already visible in calls like "channel (c)". This is purely a whitespace fix. The logic, the early returns and the lambda stay exactly the same.

I could rewrite these as std::ranges::any_of or std::ranges::none_of to drop the negation altogether. That would be a semantic refactor, though, and harder to review than a spacing change, so I'm keeping the expressions as they are. Other "!" sites elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which is what pins down that behaviour is preserved.